Symbols nested more than 16 levels deep are cut off when a picture is drawn, although their extents are found deeper than that. A picture full of large symbols also cannot be interrupted with Esc. Deep nesting should draw fully, and Esc should end a long picture.

Today kMaxInsertDepth is 16. Its comment says it exists to stop a definition that contains itself, as in a damaged file. The reader now refuses an insertion that would draw its owning definition within itself (would_contain), so the cap no longer has to be that tight. I am raising it to 32 so drawing goes as deep as extents are found. That is probably the depth the extent code uses, which I still need to check. I keep a cap rather than dropping it, because references held by name may still chain oddly.

For stopping, the device gains stop_requested(). It counts members, asks stop_check on every 256th call, and stays true until start_picture. I call it at the top of the member loop in draw_insertion_members_at, before alloc_object, and return. Nested calls unwind because each caller's loop checks again. When stop_check is unset, the whole picture is drawn. I still need to confirm that the view calls start_picture before each picture. Tests should cover three things: nesting deeper than 16 draws completely; with no stop_check every member is drawn; and a stop_check that returns true ends drawing after 256 members.